The editor's layout tests are getting hard to read. Each check of a loaded control's position and size takes four separate comparisons, done through a hand-written float-to-bits copy. Every visibility check spells out the same relative-to-window call, and plain clicks repeat the same mouse boilerplate. The shared editor fixture should let a test compare a control's whole geometry in one line, ask whether a widget is shown within the window, and click a widget briefly. Tests should then state what they mean, without losing any precision in what they check.

The fixture gives tests an editor inside a window, with helpers to map form pixels into a widget, send mouse events and drag sensors. It has no shorthand for a control's geometry, for visibility or for a simple click. So the load test copies each float into a uint32_t with memcpy and compares the bits, and it calls isVisibleTo(&window) on every widget it checks. The fixture also has a static Px that turns twips into a pixel point. I need to search the project for remaining callers before I drop it. If there are none, it is dead weight.

I'm adding a free function next to ChainText that returns Left, Top, Width and Height of a Control as a std::array of four floats. EXPECT_EQ on that array compares with ==, so one line checks all four values, and gtest prints both arrays when they differ. This is exact comparison, not a tolerance. It is not strictly bit comparison: -0 and +0 compare equal, and a NaN never equals itself. The expected values here are ordinary finite numbers, so exact equality is what matters. The load test already saves the loaded layout again and compares the bytes with the first file, and that catches any bit-level drift. I'll make its comment say so, which lets the Bits helper and its includes go.

For visibility, the fixture gets a shown(w) that returns w->isVisibleTo(&window). It stays relative to the window, as before, so it doesn't depend on the window being on screen. A click(w, at) wraps QTest::mouseClick with the left button. Its default point is (10, 10), which sits inside the small widgets these tests click. Neither helper changes behaviour. They only name what tests already do.

While I'm in this code I want dragTo to read more plainly. A drop on a whole pixel still goes through QTest press, move, move and release, as a user's drag would. I'll make that branch return early and add a comment, so the sub-pixel path of constructed events reads as the fallthrough case. Send keeps the same semantics: it still delivers to the pressed widget with the local point plus the widget's global origin as the global position. I'm only folding the temporary into the constructor call and rewording the comment to say the position can be finer than a pixel.

In the test, geometry of frame 1 after load should equal {7500.3f, 3000.7f, 611.11f, 432.9f} through the new comparison. The visibility checks become shown calls. Frame 0 and item 7 should be shown, and frame 7 should not. Item 2 and frame 4 should both be hidden. The resave must still produce identical bytes, because that comparison now carries the bit-for-bit guarantee.